The lookup for a top-level field by name is written out by hand in many places: checkpoint restore, write paths, insert planning, index rebuild, the catalog check and the Python bindings. Each copy can drift from the others. All of these places should find the field through one shared lookup that behaves the same everywhere.

In the checkpoint payload decoder, state_from_checkpoint_payload gets the primary field definition with a std::find_if over info->fields. The predicate matches entries where path.is_top_level() holds and path.first() equals the primary name. It then compares the iterator with fields.end() to return PrimaryFieldNotFound, and dereferences it to pass *def into decode_record_payload. Other callers spell the same lookup as a loop, as find_if or as any_of, and one binding file keeps its own private helper. Everywhere the rule is the same: the path is top-level and the first segment equals the name.

I am putting a single find_top_level_field, which returns a const FieldDef* or nullptr, next to the type definitions. Each caller then tests for nullptr. Here that means changing the end() comparison to a nullptr check. The *def dereference stays valid for a pointer, so the decode call needs no other edit. A test should pin down that restoring a checkpoint whose collection lacks its primary field still fails with PrimaryFieldNotFound naming that field, and that a nested path whose first segment equals the name is not accepted as the primary field.